Checking and calling a bound script function handle depend on the environment object's own VM pointer and on pushing and dereferencing through a VM stack. A handle whose environment carries no VM reads as null even while its target is alive, and a failed call can leave values on the stack. Liveness should depend only on whether the weak reference's target still exists.

Today `func_handle_null` returns true unless `env` has a non-null `vm`. It then pushes the weak reference onto `env.vm`, calls `sq_getweakrefval` and tests for `OT_NULL`. A live binding is reported dead whenever the environment `SqObject` lacks a VM, and the check depends on that VM still being usable. `push_func_handle` pushes `func`, then `env`, then dereferences on the stack. When the dereference fails it throws with the values still pushed, so the caller's stack is off by two, or by three when the dereferenced null is also left on top.

I'd rather read the target straight from the weak reference object. A small `weakref_target` helper next to `closure_environment` returns a null object for a dead reference or a non-weakref value. With it, the null check is "func null, env not a weakref, or target null", with no stack work and no reliance on `env.vm`. The push resolves the target first and throws before anything is pushed, then pushes `func` and the target. Tests should cover these cases. A handle whose environment has no VM still calls. A released environment reads as null. A failed push leaves the stack top unchanged.